Home Assistant only ever gets the single alert event entity. Anything else we want to show, such as guard state or per-device Bluetooth signal sensors, has no way in. Entities also can't be withdrawn, so a device we stop tracking would linger in Home Assistant. Retained state can't be cleared, and an unchanged value is sent again every time.

I want the app to announce and withdraw entities under its device and keep their retained state current. Changes made while the broker is unreachable should reach it on the next connection. Momentary messages should be sendable without being retained.

The publisher has one hardcoded discovery message. publishDiscovery builds the alert event config with absolute topics made from baseTopic_, a unique_id, availability and the device block. It sends that on every connect. States go through publishState, which records the full topic in retained_ and publishes when connected, and onConnected replays the map after the discovery message. There is no way to remove anything: a topic once in retained_ stays there. Keys are full topics, so those entries are tied to the base topic in force when they were set. Nothing stops a caller from resending an identical payload.

I'll replace that with two registries: entities keyed by "component/objectId", and states keyed by a suffix under the base topic. Configs use the "~" abbreviation, so stored topics read "~/alert" and discoveryPayload fills in "~" with baseTopic_ at send time. It also adds unique_id, availability_topic and the device block. Keeping everything relative means that when the base topic changes, a reconnect republishes it all under the new base, probably without caller involvement; I still need to check how configuration drives that. The alert entity becomes an ordinary setEntity call in the constructor rather than a special path. I'm not extending publishDiscovery with more hardcoded entities, because the set of entities is dynamic and owned by callers.

Removals need care. Home Assistant drops an entity when its config topic receives an empty retained message, and an empty retained payload also clears a state topic. While connected I publish the empty message at once. While disconnected I record the key in removedEntities_ or clearedStates_ and flush those in onConnected right after availability. Re-adding something before reconnect must take it out of the pending-removal set, so setEntity and setState erase from those sets first. Removing something the publisher never knew returns early without publishing. setEntity and setState compare against the stored value and skip the send when nothing changed, since callers like signal sensors will update often. For things that are events rather than state I'll add publishMoment: it sends non-retained and only if connected, with no queueing.

Order on connect matters. The sequence is availability, then pending removals, then states, then discovery. Sending states before discovery means a newly appearing entity finds its state already retained instead of showing unknown.

objectIdentifier moves from the anonymous namespace to a public static member. Callers building object ids and topic levels can then sanitise the same way, and setEntity runs the object id through it too. discoveryTopic splits the key at the first slash. That relies on the component having no slash, while the sanitised object id cannot contain one. The header needs the new declarations and members, plus the set and nlohmann/json includes. Existing publishState callers probably need migrating to setState with suffixes.

The tests should pin down several things. The first connect sends exactly availability, state, then discovery, in that order and all retained. The discovery payload carries "~" as the base topic and "corvane_desk_alert" as its unique_id. An unchanged setState sends nothing. Several updates made while disconnected arrive as the last value after reconnect. A removal and a clear made offline show up as empty retained payloads on the config and state topics. A further reconnect should not resend those empty messages, because the pending sets are cleared after the flush.